The grid redraws far more than a scroll changes. A page step, a jump to the top or bottom, a thumb drag, or a scroll position set from code all repaint the whole client area, fixed rows included. Steps that cannot move, such as page up at the top, should paint nothing. Page steps, and thumb drags that bring another row or column first, should repaint only the cells beside the fixed rows or columns. A jump to an end repaints the client area. A position set from code draws nothing. Cell invalidations cover only that cell's area. This cuts flicker and wasted painting.

Today every position change passes through `scrollContentsBy`, and that ignores the deltas. Unless `m_bLineStep` is set, it calls `viewport()->update()` for the whole client area. Only `LineStep` raises that flag, because it moves the pixels itself. So `SetScrollPosition` from outside, the page and end cases in `ScrollBar`, and a dragged thumb all repaint everything, fixed rows and columns included. Nothing in that path checks whether the cells shown actually changed.

Each caller knows what it changed, so each caller should draw it. I mean to make `SetScrollPosition` move the bar only, with a guard (`m_bOwnScroll`) held around `setValue`. `scrollContentsBy` then returns early for every scroll the grid starts itself. This replaces the line-step-only flag, so `LineStep` no longer needs to set anything. The page cases update `BodyArea(nBar)`, the client rect less the fixed row height or fixed column width, and only when the position really moves. They return instead of breaking, so nothing later adds a second update. The jumps to an end repaint the client area when they move. A position set from code paints nothing; its caller decides.

That leaves the thumb dragged, the one scroll the grid does not start. Cells are drawn from the first visible row and column, so moving within the first row shown changes nothing on screen. I need the first visible cell at an arbitrary position, so I split `GetFirstVisibleCell` into a `FirstVisibleCellAt(hpos, vpos)` helper. The old position is the current one plus dx or dy, because Qt passes the old value minus the new. I compare the first cells before and after and update only the body strip on the axis whose first column or row changed. I could keep a blanket update and trust Qt to clip it, but that would still repaint the fixed header on every drag.

The existing line-step test positioned the grid with `SetScrollPosition` and relied on that repainting the view. It no longer does, so the test has to force an update and drag the slider instead, then check that the dragged image matches a fresh repaint before stepping. The wheel path and anything else that calls `SetScrollPosition` and expects a redraw still needs a look, to make sure it updates itself.

The new test records the painted region for a sequence of steps from the top. Page up, top, and end-scroll at the top paint nothing. A single cell invalidated or redrawn paints exactly its rect, and a two-cell range paints their union. Page down paints the body. Page down and bottom at the end paint nothing. A position set paints nothing. A thumb drag inside the first shown row paints nothing, while one reaching another row paints the body. A final jump to the top paints the whole client area.